When a 253 guide is saved with printing, the official form is printed while the save still holds the write lock. A slow or stuck printer therefore keeps the database locked for everyone else until the job finishes. The form should still be drawn from exactly what the save wrote, and a form that cannot be produced should still undo the save and ask the user, with the lock free. The actual printing, and marking the guide as printed, should happen only after the save has committed. The 255 path needs the same behaviour.

Today Gravar hands GravarGuia253 a callback that calls ImprimirGuia(g.Numero), and on success MarcarImpressa253, all inside the transaction. ConcluirImpressao runs afterwards whatever the result. So the printer's whole run sits under the lock, and the "printed" flag is written in the same transaction. Returning false from the callback undoes the save, and then the question about saving anyway comes once the lock is free. That part is right and I want to keep it.

My plan is to split the print interface into two steps. DesenharGuia(numero) reads the form from what the open transaction has written and renders it. ImprimirGuia() then delivers that rendered result to the printer or to PDF. Only the drawing step goes inside GravarGuia253, and its failure still rolls back. When the result is Gravado, I hand ImprimirGuia, MarcarImpressa253 and ConcluirImpressao to a shared ImpressaoGravada::Imprimir helper, which runs them after the commit. I use a shared helper because the 255 Gravar has to behave the same way, and the post-commit handling should live in one place. I won't keep printing inside and merely shorten it: a slow printer is exactly the case I need to fix. On every non-Gravado path, ConcluirImpressao still has to be called directly, so the print job always gets closed.

The tests need to change with this. The mock Impressao gets separate desenha and imprime flags, and it records whether each step runs inside or outside the transaction. A failed draw should show "desenhada dentro 1" followed by "concluída", with the tables unchanged. A successful save should show the draw inside, then "impressa fora", then "concluída". The 255 path needs the same coverage.